The schema upgrade step that hashes every stored audio file builds each path by gluing the folder onto whatever name the database holds. A name that is not a plain file name in that folder can lead it to read a file elsewhere. Only bare file names inside the folder should be read. Any other name should get an empty digest, and the upgrade should still complete.

Today `hashEveryFile` builds `folder + name` and only checks that the name is non-empty and that the result is an existing file before passing it to `md5`. Nothing stops a stored name with directory parts from resolving outside the sound folder. Other places that handle stored file names, such as `ArquivosAta::caminho` and `verificaArquivoSom`, now go through `caminhoNaPasta` and its `aceito()` result. I'll use that same helper here rather than add my own string checks, so every caller applies one rule. Its `aceito()` takes the place of the `isEmpty` test; it probably refuses empty names too, and I should confirm that.

A refused name falls through to the empty digest, exactly like an unreadable file, so the integrity check reports it as changed and the step can still finish. `md5` now returns an optional that is empty when the progress callback asks to stop. This callback always returns true, so `value_or(QString())` only adapts the call to the new return type. A test should cover three rows. A name with a separator or a parent reference must not be read and must get an empty digest. A plain name must be hashed normally. The upgrade must complete in both cases.